Some levels load with a number that the game shows as a picture frame, but the picture list has no such frame. Examples are a pile size, a nail's click count or an obstacle image. That item draws nothing and cannot be clicked, so the child cannot finish the level. Such levels should be refused and logged like other bad numbers, never offered.

Today LevelNumbers checks each number against a fixed range when it is read, and refuseLevel stops a level with a logged reason. Nothing compares the number with the picture list that will draw it. In TollerStacker a size of n is frame n - 1, and a count-the-materials pile is too. HammerTheNail clickCount and HideAndSeek imageID are the frame itself. A range that passes can still point past the end of the list. I will add one check to LevelNumbers that each reader calls with the value, the frame it maps to and the list's name, instead of copying list lookups into every game. The check loads the list as an AutoResource and refuses the level when frame >= GetNumImages(), and the message names the element, the attribute, the value, the list and its count.

A null name, a list that does not load, or a negative frame is skipped; the number's own range handles negatives. Count-the-materials should check only the piles it keeps, so those past kMaxPiles are skipped first. Tests need picture lists of a known size, so I will move the sticker test's one-pixel image-list factory into the shared test support. A test should show that the last frame passes, that one past it is refused, and that a list that is not loaded is not checked.